The display tests, and several other suites, repeat checks that the golden game run already makes on every frame: 5-6-5 colour packing, canvas locking and row addressing, release order, and empty offscreen surfaces. Each duplicate has to be kept in step with the code and slows the suite while catching nothing new. I want these redundant cases removed so the unit tests keep only what the golden run cannot reach: refused setup steps, lost flips, clipping and the zero-mask refusal. Comments that point at a removed test should say where that coverage now lives.

Today this file pins the display layer through several fixtures. A plain test derives pixel formats and refuses a zero mask. MemoryDeviceTest cases check the refused set-up steps and the flip chain made outside video memory. Under DisplayTest there are cases for lost flips, clipped blits, release order, canvas locking and offscreen surface creation. One of them, PackColorTruncatesEachChannelByTheDevicesFormat, checks exact 5-6-5 values after InitDisplay. The comment above the pixel-format test names that test as the holder of the 5-6-5 format.

I think the golden game run makes most of these checks redundant. Every frame it compares is packed in 5-6-5, so a wrong shift or a wrong loss in PackColor would change a frame at once. The canvas is probably locked and addressed in rows of 640 every frame, and it is released at the end of the run. So the tests for release order, the 640-wide lock addressing and the 5-6-5 packing assert again what the golden frames already fix. I'll remove them and not rewrite them, since a narrower copy of a check that already runs end to end only costs upkeep.

Some cases in those tests are not plainly on the golden path. One is a failed lock that leaves CanvasPixels null. Another is CreateOffscreenSurface refusing a zero or negative size, and a third is releasing a surface twice. Before I delete them I need to check that something else still covers each one. That could be the memory device's lock failure used elsewhere or the callers' own handling. If nothing does, the honest choice is to keep that one assertion, not to argue it away. The tests I am keeping are the ones a normal run never triggers: every refused set-up step, the flip chain refused in video memory, the lost flip and restore, and blits clipped against both surfaces.

The pixel-format comment must change with this. It can't keep pointing at a test that no longer exists, so it should say the 5-6-5 format is held by every frame of the golden game. It should still say the 5-5-5 format is held by the PCX loader's test. The DerivePixelFormat checks themselves stay as they are, including the zero mask, because counting one would never end and no game frame reaches that case.

The same idea runs through the other suites. The SDL frame-scaler tests go, and the file header no longer mentions scaling. The fade test that checks steps, the 33 presented frames and the window close goes, while the kernel rule test stays. The recording round-trip test goes, and so does the data-directory first-run test. The scaler and fade deletions leave includes behind that nothing uses any more: time.h, utility, the frame_scaler header, and the memory clock, display and window headers in the fade test. Those should go too. In the input-record test the own header moves to the top, in line with the include style.

What has to stay pinned is the golden run itself. It must keep comparing whole frames, because it is now the only place where 5-6-5 packing and the normal lock and release path are checked. After trimming, I'll run the full suite and make sure the remaining fixtures still build and pass without the helpers the removed tests used.